The error analysis behind the correctly rounded fast paths for sin, cos and exp is worked out by hand in a long comment. The constants it relies on (range limits, polynomial coefficients, the table step, the error bounds) are written inline as literals in the code. Nothing checks that the comment's figures are right, or that the code and the analysis still agree after an edit. I want every figure except the final trivial sum to be proved by machine from the exact constants the code uses, with the proofs run as tests, and the comment cut down to point at those proofs.

Today the long comment derives each step's error by hand. It counts roundings in units of u = 2^-53, adds Horner error factors like 3.01u and 4u, and arrives at figures such as 2^-67.1 for sin and 2^-69.3 for exp. Step 5 then doubles these into E = 2^-66 |hi| plus 2^-103 when k != 0. The code spells the same numbers out as literals: 0x1p-26 and 400.0 as the sin/cos range, 700.0 for exp, 256.0 and 0x1p-8 for the table step, Taylor coefficients written as 1.0/24 or 1.0/5040, and relativeBound = 0x1p-66 defined locally. If the code and the prose drift apart, nothing catches it. Hand bookkeeping of that kind is also easy to get slightly wrong.

The approach is to give these values one home that both the code and the proofs read. I am pulling them into a header under elementary/internal, in a constants namespace: sinCosLeast, sinCosMost, expMost, tableStep, reductionBound, relativeBound, and the cosCoefficients, sinCoefficients and expCoefficients arrays. Sollya can then certify the tables, the constants and the polynomials' approximation errors against those exact doubles. Gappa proves each step's rounding error: the reduction, the small-argument case, the sin/cos evaluation, sin with j = 0, the exp reduction and the exp evaluation. The proofs get wired into ctest as proofs.*. I could have kept the literals and pasted them into the proof scripts instead. That would reproduce the drift problem one level down, so a shared header is the point. The coefficients become named arrays rather than inline divisions, so the proof sees exactly the double the compiler sees. With the rounded Taylor coefficients, the sin polynomial bound becomes 2^-83 absolute, plus 2^-53 relative to sin z - z, rather than the old truncation-only 2^-99.

The comment shrinks to match. Each step but step 5 names its proof file. The per-operation arithmetic goes away in favour of the proved bounds: 2^-67 |hi| for steps 4 of both functions, 2^-104 for the sin/cos reduction, and 2^-94.9 for the exp reduction. That last one is a little looser than the hand figure of 2^-95. The proof also shows |r| <= ln(2)/512 (1 + 2^-33), not 1 + 2^-40, because u·256/ln 2 is rounded before k is. I should state these honestly. The hand figure was slightly optimistic, and E = 2^-66 still covers it. Step 5 stays a hand sum. I will note that the proofs also hold with half that E but not with a quarter, so the reader knows the margin.

A few edge cases need care. For sin/cos the reduction gives k = 0 below 0.75, where r = |u| exactly. The reductionBound term applies only when k != 0, as before. In the kernel, j = round(256 rh) becomes r.hi * (1 / tableStep). tableStep is 2^-8, so its reciprocal is exactly 256 and the division folds at compile time with no change in value. zh stays exact. The mask & 0xff on the shifted bits is unchanged.

The constants need to be constexpr doubles or arrays that the AVX2 and scalar paths can both use. Binding them to a const double* in the kernel is fine as long as the arrays have static storage. The header must also be readable, or at least parseable, by the proof run, so I will keep it simple.

Tests should check that each proof runs and passes under ctest. They should also check that the existing correct-rounding tests still produce bit-identical results: every numeric value is meant to be the same as before. A useful sanity test is to weaken relativeBound to a quarter and see the evaluation proof fail, which confirms the proofs are really tied to the header.